The encoding tests, and the test files around them, have become wordy. Comments run over several lines and repeat what the code already says. Some of them restate the same rule in slightly different words. One random-file test also keeps a helper variable that is used once, and a check whose meaning the other comparisons probably already cover. This makes the suite slower to read and harder to maintain than it needs to be. What is wanted is shorter, plainer tests that pin down exactly the same behaviour as now, with nothing lost from what they guard.

In the encoding test, the reference `decode` carries two comment blocks that say one thing: the file is decoded whole, UTF-16 unit by unit, valid UTF-8 behind a mark or with a multibyte character, else Windows-1252 as ICU decodes it. `windows1252IsIcus` has a two-line note saying that every character of Windows-1252 lies below the surrogates, which is what its loop bound of 0xD800 already shows. `readAndWriteAgreeWithAPlainReference` opens with a comment saying that a failure names its file, which the `with` helper makes plain. Each of these can become one sentence, or be dropped.

The local `exact` is just `whole(text) == text && !odd`, and only the `writesBackUnchanged` comparison reads it. The encodeText comparison further down spells out `whole(text) == text` directly, so writing the full condition inline in both places reads more evenly than a one-use name. I keep `odd` as it is, because the `chopped(odd)` comparison also uses it. A later check rereads `store.toFileBytes()` when the store writes back unchanged and compares the result with `kept`. The same loop already compares `toFileBytes()` and `encodeLines(kept)` with `written(kept)`, and compares `allLines` of the original bytes with the reference lines. I believe that together these imply the reread. I should still confirm that no case, such as an odd trailing byte or a stray CR, relies on this check alone before I drop it. If one does, it stays.

The same trimming goes through the neighbouring tests. In the collections tests, the collection-file lookup and number-file checks fold into the failure test under one short comment, and that comparison now checks against the `failure` helper rather than the message text. The `kAll` filter moves into the folder fixture's header as `kAllEntries` so that tests can share it. `writeCollection` becomes inline there, which means the header includes the store's encoding header while the fixture source drops it. The helper program that plays another copy of the program loses its `path` local.

No behaviour of the program changes, so the test to rely on is the suite itself. Every test must still build and pass with the same seeds. The `writesBackUnchanged` expectation must keep the exact same condition, including the CR LF count against `kept.size()`.